Settings in the ini file are read and written by passing raw string keys such as "serviceurl" or "LanguageId" at each call site. A typo or mismatched case silently reads an empty value. Settings keys should be named once and checked at compile time, so every caller uses the same key.

Right now BaseUrl takes the service URL from the KEYLOFT_SERVICE_URL environment variable. If that is empty, it falls back to App::IniRead(QStringLiteral("serviceurl")), and after that to a local default. Other call sites do the same with their own literals, and the casing is not uniform: "LanguageId" sits beside "serviceurl". Nothing stops a misspelt key from compiling, and it then quietly returns an empty string. I am moving the keys into a shared settings header and giving IniRead typed overloads. This is better than keeping a list of string constants callers could ignore, because a typed key cannot be misspelt at the call site.

In this file I only add the include and swap the literal for App::Setting::ServiceUrl. The lookup order and the trailing-slash handling stay the same. I still need to check that ServiceUrl maps to exactly "serviceurl", so existing ini files keep working. A test should set the ini value with the environment variable unset and confirm BaseUrl returns it with a trailing slash.